The screened-bounds test only checks how far the double-precision screen gets at one fit, the default (p 0.1, r 0.9). It does not check the harder fits, where the root sits within about 1e-6 of p or r and the slope of theta(q) − q is in the hundreds of thousands. A screen that quietly gives up early on such fits would still pass every comparison and lose the speedup unnoticed. I want the test to cover several such near-endpoint fits as well as the default. It should bound how many halvings the screen decides against the plain solver's count.

The test today builds one TBoundScreenInput for the default fit (0.1, 0.9, 6.5, 7, 10.5, 7) and fills in lnLower, lnUpper and reciprocal. It asserts that Covers and Prepare succeed. It then bisects from p to r, counting how many midpoints screen.Decide settles before it returns nothing. It runs the plain x87 path through TAnalysisForm with SetBoundsPath(TBoundsPath::Plain) and SolveBounds, and demands that the count equal record.LastHalvings() exactly. That pins the default fit well. It says nothing about fits whose root hugs an endpoint. There the function is steep and the double-precision proof can plausibly run out of margin a few halvings before the tolerance.

Those near-endpoint fits are the ones where a regression would hide. A weakened screen falls back to x87, so results still agree and only speed is lost. I want coverage of a root about 5e-7 above p, one about 3e-6 below r, and one about 4e-9 above p. For inputs I take b_r of 1.5e6 with n 30, b_r of 1.0001 with n 2, and b_r of 1e8 with n 0.5, each with a zero lower quantile and mode 1.

Exact equality is wrong for these. The screen may legitimately hand more than the final halving to x87 when the slope is that large. So each fit gets its own allowance for undecided halvings: zero for the default, keeping its old strictness, and three for the steep ones. The check becomes two-sided. `decided` must not exceed LastHalvings, since deciding more than the plain path needs would mean the screen claimed a step it cannot prove. It must also be at least LastHalvings minus the allowance. I considered one loose bound for all fits, but that would relax the default case, which is the one that matters most for speed.

Structurally I turn the body into a loop over a small table pairing each input with its allowance. The derived fields are computed per fit, and each plain-path solve gets its own fresh TGTSPForm and TAnalysisForm. I attach b_r to the Prepare assertion and both expectations so a failure names its fit. The ASSERTs on Covers and Prepare stay. If Covers rejects one of the new steep fits, the test should fail loudly rather than skip it. Whether Covers accepts these inputs still needs a check when I run it. The test is renamed to reflect that it covers several fits now, and the comment explains the near-endpoint exception and why the test exists at all.

This is a test-only change. The numbers three and the chosen b_r values are what I expect the present screen to meet. If any fit lands outside its window, I need to investigate the screen rather than widen the allowance.